The units for note timing are moving from twelfths of a beat to a finer grid, with a named units-per-beat value, so that 32nd-of-a-beat subdivisions can be represented. This test helper that builds a short two-note phrase still hard-codes 12 units per beat. Once the resolution changes, its section and note lengths would no longer line up with whole beats, so the tests built on it would break.

The phrase helper builds a section of `beats` beats by setting its lengthUnits to 12 times beats. It adds two one-beat notes, with onsetUnits at 12 times the note index and lengthUnits of 12. The onset and length fields stay in beats. The literal 12 was the beat resolution, and the other test files now read their written twelfths and scale them by Music::UnitsPerBeat / 12. This helper writes whole beats directly, so I don't need a twelfth factor here. I just multiply by Music::UnitsPerBeat.

Keeping the beat fields as they are and tying only the unit fields to the constant means the helper doesn't care what the resolution is. The section length still divides evenly into beats. That matters because the invariant check in the reading tests now requires each measure to be a whole multiple of UnitsPerBeat. Whatever consumes this phrase (the synthesis setup around the TimGM6mb soundfont) should render the same audio as before. That is the behaviour to confirm, not new output.